On the Pentium 4 page, the FID/VID change button does not notice when the performance status register cannot be read. It goes ahead with a transition built from whatever is in the buffer, and the caller cannot tell whether the change happened. A failed read should stop the change before any write, and the handler should report whether the change completed.

Right now NetBurst_InitiateFIDVIDChangeButtonClick builds an IntelTransition itself. It takes readCurrent() as a plain RatioVid, turns the selected multiplier and voltage texts into a target, and calls changeFrom without looking at its result. Because readCurrent ignored the ReadMsr result, a failed read left stale buffer contents to drive the target. readCurrent now returns an optional and reports the failure itself. The page has to check that optional before building a target, and it has to read changeFrom's Outcome. The Pentium M handler has the same body, so I am moving it into one shared helper, changeIntelOperatingPoint. It takes the MsrBuffer, the UI, the family and the FrequencyControls, and it returns true unless the read fails or the outcome is Failed.

The handler's return type changes from void to bool. Its declaration in the header and any callers that connect it to a button probably need a look. The clock display and the status refresh still run on every path, even a failed one. A test should pin down three things: an unreadable status register gives false with no write attempted, a Failed outcome gives false, and every other outcome gives true.